Interning the end points of a road pack into node ids goes through a general-purpose hash map keyed on the packed longitude and latitude. It also keeps its own copy of every key, though each point is already stored in the node list. For large packs this costs memory and time during graph loading. Interning should be cheaper and more compact, and ids must stay unchanged: every distinct point keeps one id in first-seen order. That must hold even when a pack holds more distinct points than it declared.

Today NodeInterner holds an unordered_map from a 64-bit key (longitude in the high half, latitude in the low) to the node id, alongside a vector of PackPoint nodes. Each first-seen point is pushed onto nodes_ and its id stored in the map. The map's nodes are separate allocations, and they duplicate data the node list already has. The constructor already knows the expected node count, so a flat table sized up front fits better.

My plan is an open-addressing table of uint32 slots. It is a power of two in size and kept at most half full, and each slot holds a node id, with 0xFFFFFFFF meaning empty. The point itself is not stored in the table; a probe compares against nodes_[slot]. I reuse the same 64-bit key and take a Fibonacci hash, using the top bits of key times 0x9E3779B97F4A7C15. Neighbouring coordinates differ only in low bits, so taking low bits directly would cluster them. Linear probing with the mask keeps lookup simple. slot_for returns a reference either to the matching slot or to the empty slot where the point belongs, so insert is one probe. Sizing starts at 16 and doubles until the size is at least twice the expected count, so a well-formed pack never grows.

The edge case is a pack that declares fewer nodes than its edges hold. Once nodes_ exceeds half the table, I reallocate for the current count and reinsert every known node by id. Ids never change because they are indices into nodes_. The unordered_map include goes from the header. A test should start from an expected size of 1 and intern a thousand distinct points twice. It should check that each gets its index both rounds, and check the final count and the last stored point.